When quitting, opening or starting a new board with unsaved changes, the confirmation box makes Yes the default, so pressing Enter throws the work away. Enter should keep the board instead, and Escape should still answer No.

Today SortieTobrik::QuitterTobrik and Tobrik::ConfirmerPerte ask their question with BoutonsMessage::OuiNon. BoiteMessageQt turns that into QMessageBox::question, where Yes is the default, so Enter confirms losing the board. I don't want to make No the default for every OuiNon, because ordinary questions should keep Yes. So I'll add a separate button set, OuiNonDefautNon, that is identical except that No is the default, and use it in both places where work can be lost. The test fakes, BoiteMuette and the recording box, must treat it exactly like OuiNon.

Behaviour in Qt can only be tested with a real box. I'll split Afficher into Preparer, which builds the box and sets its default button, and Reponse, which maps the clicked button back to an answer. This lets a test press Return or Escape for each button set and check the answer. In this quit test I'm pinning down that the quit question now asks for OuiNonDefautNon.